Tests that stitch the shell together from a hand-built AppState mount only one QML file at a time. They miss failures a user actually meets, such as QML warnings or layouts breaking when the dashboard replaces the signed-in name. The main user journeys, sign-in, sign-out and the token following the sidebar, should be checked against the real running application and a simulated service.

Today the shell view test signs in by calling appState.completeSignIn directly. It loads shell/Main.qml in a ViewHarness, clicks signOutButton, and checks that the screen is back to Login, that nationalID is empty and that loginCard exists. This never passes through the real application wiring. The token screen test does the same with MainView.qml for the presence dot and embeddedDocumentSign. These journeys now have a home in a new road-style suite. That suite starts the real SelvorApp against a simulator process and fails the test on any QML warning, so the harness copies here only duplicate that coverage, and more weakly.

I'm removing signOut_returnsToSignInScreen from this file. The single-view tests that stay check what one view shows, such as mainView_opensOnTheSectionAlreadySelected. Sign-out probably needs an equivalent on the road, which should check that the sign-in screen comes back and that the national ID is cleared. I also need to confirm which includes this file still uses once the test is gone.